When `world edit Alpha --ask-password` runs on a terminal, the password prompt goes to standard error. If standard error is redirected to a file, the user never sees "Password for the world …" or the confirmation prompt, and the command seems to hang. Echo is also only switched off after the prompt is printed, so keys typed right after the prompt appears can be echoed. The prompt should always reach the terminal, and typed characters should never be echoed. Two mismatched answers should still save nothing.

Today `readHidden` writes the prompt with `fputs` to stderr and flushes. Only then does it read the termios of stdin, clear ECHO, set ECHONL and apply that with TCSAFLUSH. That leaves two problems. First, when stderr is a file the prompt disappears from the screen. Second, there is a window between the prompt showing and echo going off. A fast typist, or a test driving a pty, can send keys in that window, and TCSAFLUSH then throws away whatever input has already arrived. Restoring the settings with TCSAFLUSH at the end also discards any input still pending.

My plan is to turn echo off first and then show the prompt. I will use TCSANOW in both directions so that nothing typed is dropped. The prompt goes to `/dev/tty`, opened with O_WRONLY, O_CLOEXEC and O_NOCTTY. If that open fails, for example when there is no controlling terminal, I fall back to STDERR_FILENO. I write with a raw `write` loop that retries on EINTR and stops on a failed or zero-byte write, because stdio buffering is of no use on a file descriptor I open myself. I close the tty descriptor afterwards. The reading loop stays as it is.

The test should run the real program under a pseudo-terminal, with stdout and stderr sent to files, so it catches the redirected-stderr case. It waits for both prompts in the drawn screen and answers each with a carriage return. I want two cases. Matching answers must exit 0 and store "n3wpass" as Pass for the world. A different second answer must exit with kRefused and leave "pw1" in place. In both cases "n3wpass" must never appear on the drawn screen. This needs the pty helper header and `<sys/wait.h>` for the exit status macros, and `<fcntl.h>` where `readHidden` lives.